The benchmark for a full match under a budget no longer shows what a parse pays for its first match of a pattern on a text. A budget now remembers answers, so repeated iterations measure the remembered answer. Both costs should be measured separately.

Today BM_RegexFullMatchInBudget opens one PatternWorkBudget of 1LL << 62 steps before the loop and calls RegexFullMatch(kMrzLine, kMrzPattern) on every iteration. That was fine while every call ran the match. Now a budget keeps a record of the matches asked under it. From the second iteration on, the benchmark would time a record lookup and not the counted match. So the timing is wrong even though the name and comment claim the cost a parse pays.

I'll open the budget inside the loop. Then each iteration pays for the counted steps and for the match data made for the parse, which is what a first match really costs. The budget is large enough never to run out. Building the budget each time is included in the timing, but a parse pays for that too.

I won't just drop the old shape. The repeated case is now a real path, so I'll keep it under its own name, BM_RegexFullMatchAskedAgain, and reword both comments. Correctness of the kept answers and costs belongs to the unit tests, which already compare first and second rounds. The benchmark only needs to time the two paths.